The end-of-upload report (elapsed seconds, speed in Mb/Sec, "Bye...") and the percentage progress tracking are bundled inside the file-transfer class as a static function and static state. They should be usable and testable on their own, without pulling in the whole transfer machinery.

Right now FileTransfer::printTransferReport is a static member that turns milliseconds and body size into seconds and megabits per second and prints three console lines. The console-message test calls it, so it has to include filetransfer.h just to reach one formatting routine. Progress reporting has a related problem. showProgress keeps a static lastPercent, reset in the attemptStarted lambda, and does the overflow-guarded percent calculation inline. That state is shared by every FileTransfer instance.

I'm moving the report into a small TransferReport::print. The transfer destructor and the test both call it, and the test includes transferreport.h in place of filetransfer.h. Progress becomes a per-instance Progress member that is restarted on each attempt. Its overflow handling and tenth-step printing probably need a look to confirm they behave as before. The test should pin down that the output is still exactly the same: an empty line, the "took … Seconds" line, the speed line, and "Bye...", with the same numbers as before.